A test that checks whether an idle client's connection was handed its replies is flaky on busy machines. If the server lets go of the connection before the first look in /proc/net/tcp, the test fails at once. If the server lets go between two looks, it also fails. In both cases the client may still be holding the bytes. The check should count what the client itself holds before declaring failure.

Right now the test calls HandedToIdleClient once before its polling loop. If that returns nothing, it fails straight away with "neither /proc/net/tcp nor /proc/net/tcp6". After the polling loop it fails unless some look saw bytes handed or the last look showed Bytes > 0. On a loaded core the kernel entry can vanish before the first look, or between looks, while the reply sits unread on the client's socket. Polling the proc tables alone can't prove failure.

The fix is to ask the client. I make a missing first look a recorded fact instead of an early return, and I keep the loop as it is. After the loop I close the child's stdin with CloseInput, which lets a peer that waits for end of input go on. I expect it to answer with a line "held N", read with a 30000 ms NextLine. A line without that prefix counts as zero. That lets a timeout or a reset still produce a clear failure message that includes the raw line and keeps the original reason, chosen by whether the connection was ever seen. The child program probably needs to print that "held" line on EOF, so it still needs a look. A test should cover a server that closes before the first look and still passes when the client reports held bytes.